The test sources that use the extended-precision helpers have drifted from the project's formatting style. The "ExtendedTestSupport.h" include sits above headers that sort before it alphabetically, some long table entries and assertions run past the column limit, and other entries are wrapped although they fit on one line. The result is that running the formatter over these files produces unrelated churn, and that noise hides real changes in review. I want the affected test files to be exactly as the formatter would leave them, with no change at all to what any test checks.

In this scanner test file, "ExtendedTestSupport.h" comes before "Error.h" in the local include block, which is out of alphabetical order. The kScanCases table also has two formatting problems in opposite directions. The subnormal and smallest-normal entries are split across two lines, yet each fits on one line with the project's column limit. The "long run of zeros" entry, with its Bits80(0x3F7A, 0x8B61313BBABCE2C6) expectation, runs past that limit. The sibling test files have the same include problem, mostly next to "BenchTestSupport.h", and the same kind of long or badly broken lines, such as the PlotScene overflow expectations, the FieldModel arrays and comments, and the SoftFormat cases.

I'm fixing all of this by hand-matching formatter output, not by adding suppression comments or changing the formatter config. The config is already the agreed style; these files just missed a pass. Reordering the includes should be harmless, because a header that only compiles when included after another is a bug in itself. Still, I'll check that "ExtendedTestSupport.h" is self-contained and doesn't depend on "Error.h" or "BenchTestSupport.h" coming first.

Everything has to stay exactly as it is at the value level. I must not touch any string literal, hex constant, or _ext literal, and that includes the embedded-NUL u16string cases and their explicit lengths. The only edits are whitespace and line breaks, plus include order. Nothing new needs testing. The suite should pass unchanged, and running the formatter over these files afterwards should leave them untouched. That second run is the real check that they are now clean.